Table output code keeps asking the worksheet writer which format it is writing (WK1 or XLS) and branches on the answer: page breaks, rule lines, date headers, centred text and missing values each carry their own format test. Workbook-only operations sit on the same object as plain sheet operations. I want the table code to write through a common sheet interface and reach workbook features only when a workbook is actually present. That would make the format split explicit and much harder to get wrong.

Today `pageHeader` calls `startWorksheetPage` only after `xlsWorksheet(table)` is true. `ruleLine` takes a `WK1File*` from `worksheetOf` and checks `sheet->form() == SheetForm::XLS` before writing a REPT formula with `writeFormula` in the name font. The same kind of form check shows up in the date header, the row writer and the text-line code. The cause is a single concrete writer class that covers both formats and reports which one it is. I am splitting this into a `SheetWriter` for cell writing and a `WorkbookWriter` that the sheet hands out through `workbook()`, which returns null for WK1. That way each workbook-only call gets its pointer only where it makes sense. I prefer this to keeping `form()` because the type then guarantees that `writeFormula`, `newSheet` and recording are reachable only on a workbook.

In this file, `startWorksheetPage` now gets its writer from `workbookOf` and already returns 0 when there is none. The outer `xlsWorksheet` guard is therefore redundant, so I am dropping it. `ruleLine` binds `book` from `sheet->workbook()` and calls `book->writeFormula`. The non-workbook branch and the `countLines` path for a null sheet stay as they are. Several other pieces still need to be checked or wired up. `worksheetOf`, `xlsWorksheet` and `workbookOf` live in the helper file. The sheet rows now call `writeMissing` and `setFont` without a format test. The date row call now passes column 1 instead of 2, and that needs a check. Tests should pin down two things. First, a WK1 page break writes no new sheet while an XLS page break starts one. Second, a rule line in a workbook is a REPT formula, and in WK1 it is not.